The quick-code box and the column limits behind it count UTF-16 units, not characters. An emoji in the 50th place therefore counts as two and is refused, or gets cut in half and stored as "?". Limits should count characters the way the database column does. A product whose 50th quick-code character is an emoji should save and read back whole.

The catalog test checks that a 51-character quick code is refused with "快速助记词最多50个字，现在有51个字。" and that 50 plain 'Q's are accepted and read back. Plain ASCII cannot tell UTF-16 length apart from character count, so it hides the bug. An emoji is a surrogate pair, which gives it a QString length of 2. A check built on QString::size or maxLength probably rejects 49 letters plus one emoji, or truncates between the two halves. The column counts that emoji as one character.

Counting has to change in both the line edit's column limit and the store's length check, and they should share one character-count helper. Paste and setText must take an emoji whole or refuse it, never split it. In this test I change the accepted value to 49 'Q's plus 😀 and compare the read-back product to the same string, so the store, not just the widget, is pinned to counting characters. The existing 51-character refusal stays as it is.